The real FFT behind `fft`/`ifft` still uses a generic packed-table in-place routine. Its bookkeeping is hard to follow and probably costs speed. I want a transform that is easier to read and maintain and likely faster, with the same results and scaling for every supported size.

Today the class keeps an `int32_t` `workArea`. Entry 0 holds the twiddle-table length and entry 1 the cosine-table length. From entry 2 on it is bit-reversal scratch of 2 + floor(sqrt(N)) entries. A single `table` of N/2 doubles packs N/4 bit-reversed twiddles and then N/4 cosines. `forwardInPlace` and `inverseInPlace` run the transform in place in the N-entry `buffer`. The real transform is a complex FFT of N/2 values plus a split step. I plan to write that complex FFT myself as radix-4 passes.

The private helpers and the packed layout both go. A precomputed `bitReversed` table holds N/2 `uint32_t` places, so the permutation is a plain lookup instead of a recomputation. For each pass group, `twiddles` stores N/8 w1 values in bit-reversed order, then their squares w2, then their cubes w3, as (re, im). The inner butterfly then needs only loads, not extra complex multiplies, which costs some memory. The split step's cosines get their own N/4-entry `cosines` vector.

The source file's constructor and `fft`/`ifft` need rewriting to fill and use these tables. I have to check the edge cases. N/8 is zero for very small N, and when log2(N/2) is odd a leftover radix-2 stage is probably needed. Tests should compare `fft` against a naive DFT for several sizes, including the smallest allowed. They should also check that `ifft(fft(x))` gives back x with the existing scaling.